Each test file that drives the model through its I/O units rebuilds the same setup by hand: a scratch directory, a console file, a model, a print unit, and helpers for opening inputs and reading the print output. These copies are starting to drift. Every such test should share one setup, so new tests stay short and behave the same way.

In this file, EarlyCountsTest owns a TempDir and gives the Model a console from std::tmpfile(). SetUp opens unit 23 as the print file, TearDown closes the console, and open() writes a file "f<unit>" and opens it for input. The neighbouring fixtures follow the same pattern with small differences. Some put the console in a file inside the directory. Some open PRINT_UNIT rather than a literal 23. Some also set START_DIR, and each defines its own print_text. I am pulling all of this into one shared base, testing::ModelWithFiles, in model_fixture.h. It brings in the model header and the test support that the files used to include on their own.

The fixture here then only forwards open() to open_input(unit, name, text). Fixtures that add their own SetUp must call ModelWithFiles::SetUp() first. Where open_input is followed by more work in the same helper, it goes in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. I still need to check that the base's print unit matches the 23 this file opened. After the move, this file's existing tests should still pass unchanged.